When a link jumps to a topic that has no keyword of its own, such as a sub-entry like "bank account" under "bank" or a topic that comes after the last keyword, the dictionary index should show no selection. It must not highlight a neighbouring keyword, because that tells the user the wrong entry is open. The displayed title should still be the topic's real title.

After a jump inside a title, GotoAtUnknowTopic has to work out what the index shows for the topic that is now displayed. The risky cases are topics the index has no entry for. One is a sub-entry that sorts between two keywords, like "bank account" between "bank" and "Cat". The other is a topic past the last keyword, like "zzz top". A lookup that takes the nearest entry at or before the topic would select "bank" or "catalogue" and report its position. I want getTopicNo() to return -1 in these cases, which the window shows as no selection. I need to check the lookup path GotoAtUnknowTopic uses so that an inexact match is rejected, not rounded to a neighbour. The same convention already appears for a stored position that does not fit, which leaves -1 current.

I'll build a title whose keyword list is bank, Cat and catalogue, with topics 1 and 4 left without keywords, and jump to each topic through vaMVConvertTopicNumber. The test should pin four things. The two keyword-less topics must report their own titles with topicNo -1. "Cat" must resolve to 1 and "catalogue" to 2, so exact matches still work and the "Cat" versus "catalogue" prefix does not confuse the lookup. The test runs all the cases in one loop on one library, so I also check that a -1 result does not carry over into the next jump.